Converting a rendered frame's stored rows to opaque XRGB for the host to paint is slower than it should be. The 24-bit RGB format goes through libyuv's converter, which stores only 16 bytes at a time on AVX2 processors. The row copies also handle their leftover pixels one at a time. Rows are converted top to bottom, even though the bottom rows are the ones still in cache after rendering and the host reads the top rows first. I want the same output pixels for every format, produced faster and in a more cache-friendly order.

Today `RowsToXrgb` walks rows from the top down with positive strides, for every format. YUV422 and RGB8888 go through per-row functions. RGB555 converts one row and then makes it opaque in place while it is still in cache. RGB888, ALL8 and LIMITED8 hand the whole block to libyuv. On AVX2 machines, `CopyOpaqueRowAvx2` processes 16 pixels per step from the row's start without regard to the output's alignment, and then hands up to 15 leftover pixels to the plain scalar loop. RGB888 has no path of its own; libyuv's RGB24ToARGB stores 16 bytes at a time on this processor.

Three changes follow. First, I walk the rows from the last up. The frame was just rendered top first, so its bottom rows are the ones still in cache. The host's paint copies top first, so the rows it reads first should be the ones written last. libyuv treats negative strides as rows running backwards, so for the libyuv calls I start both pointers at row `rows - 1` and negate the strides. The per-row loops step with a negative `ptrdiff_t`. Because each row is converted independently, including YUV422's pairs within a row, the result does not depend on order. `StoredToArgb` receives the negative stride too, and it probably just forwards it to libyuv, but that needs a look. The start pointer is computed from `rows - 1`, so I should check that callers never pass zero rows.

Second, I align the stores. `PixelsToAlign` gives the count of leading pixels before `out` reaches a 32-byte boundary; those go through the plain routine and the wide loop runs after that. For the tail, instead of up to 15 scalar pixels, I write blocks of eight, with the last block pulled back to end exactly at `count`. It overwrites some pixels already written, with the same words. This matters for RGB555, which calls `opaque(row, row, width)` in place. The re-read words already carry FF in the top byte, so ORing again changes nothing. Rows shorter than eight must stay on the plain path, because pulling back would step before the row's start.

Third, I give RGB888 its own AVX2 row. I could have kept libyuv, but its 16-byte stores are the bottleneck I want gone. Each group of eight pixels is 24 bytes. I load two 16-byte halves into the two lanes, at offset 0 and offset 8, so the high lane's four pixels sit at bytes 4 to 15 and nothing past the 24 bytes is read. Then one byte shuffle spreads B, G, R into words with a zero top byte, and an OR sets it to FF. The main loop does 32 pixels per step with four stores, followed by single blocks of eight and an overlapping final block when `count` is at least 8. Anything shorter goes through a scalar routine that builds FFRRGGBB from p[2], p[1], p[0]. That scalar routine also covers the leading unaligned pixels. Machines without AVX2 still fall back to libyuv.

I considered pulling the RGB888 overlapping tail back through the eight-pixel path, but a simple guarded final store is clearer. Since input and output never alias for RGB24, rewriting is harmless there too.

Tests should compare the AVX2 rows against the plain rows for widths from 0 through a few dozen, including under 8, exactly 8, and non-multiples of 8 and 32. They should use output pointers at each 4-byte offset from a 32-byte boundary. They should check that the input bytes past 3×width are never touched, using a guard page or a canary. Finally, they should check that RGB555 in-place opaque output and whole-frame results for every format match a top-down reference.